Requests that change the service's data can act twice today. A dealership refresh spends one of its refreshes, a state change or a lead call is counted, a contact edit adds the contact, and an outbox listing send publishes. When a connection closes before the answer comes, the network layer quietly sends such a request again on a new connection. These requests should go out at most once. Otherwise they should fail as a transport failure. Callers, such as the outbox marking a row failed, also need to know whether the request may have reached the service, so they don't resend something that already took effect.

Today ApiCall has no way to say that a request must not be repeated. The network layer is free to resend it on a new connection when the old one closes before the answer. For a GET with no body, and for a POST whose body it can rewind, it does exactly that. The onTransportFailure hook only receives the message. So the outbox's postSend can only mark the row failed. It cannot tell "never left" apart from "may have been published without an answer".

I will add a per-call sendsOnce flag and a goesOutOnce() predicate that is also true for any non-GET. Anything with a body is a change anyway. On the sending side, a call that goes out once gets its body as a sequential device that refuses reset and seek. With such a body the network layer cannot rewind, so it fails with ContentReSendError rather than repeating. A GET given that empty body gains "Content-Length: 0", which I accept. I prefer this to trying to turn off connection reuse or retry, which the network layer doesn't expose per request. A signedChange helper then covers the common signed-GET change operations.

The failure hook gets a second argument, mayHaveArrived. The Reply keeps a surelyNotSent flag, set from a small list of errors after which nothing left the machine: refused connection, unknown host, proxy refused or not found, unknown protocol or invalid operation. mayHaveArrived is then !surelyNotSent && httpStatus < 300. An HTTP error status means the service answered, so it is false. A cut-short 2xx or no status at all, after the request left, counts as may-have-arrived. The synchronous failure path in start() also calls the hook, so it needs the extra argument. Every existing onTransportFailure lambda changes signature. The contact edit becomes sendsOnce and ignores the flag. postSend hands the flag to OutboxStore::markFailed, and a refusal passes false. The test file's hooks need the new parameter too.

Tests should pin down three things. A sendsOnce GET and a POST whose connection drops before the answer fail with a transport failure, and the server sees exactly one request. An ordinary GET is still repeated. mayHaveArrived is false for a refused connection or an HTTP error and true for a connection dropped mid-answer.